MapTileBytes is slow on large maps. It copies each cell of the requested region one at a time, with a branch that replaces out-of-range tile ids by the fill value. It should produce exactly the same bytes, including an empty result for regions outside the map, but faster.

Today MapTileBytes reserves width times height bytes, then walks each row of the region. For every cell it does a push_back with a conditional: ids below kTileCount are kept, anything else becomes the fill byte. The push_back adds a size check and capacity bookkeeping per cell, and the per-cell branch plus the growing vector probably stop the compiler from vectorizing the inner loop. I plan to size the output up front and write each row with std::transform through an output iterator. The lambda captures fill already cast to unsigned char, so the body is a plain select the compiler can do many lanes at a time. I keep the row arithmetic, and an out-of-map region still returns an empty Bytes.

Edge cases: a zero width or height gives an empty vector, and the transform does nothing. Fill values above 255 truncate the same way the old cast did. A test should compare output against the old per-cell behaviour for mixed valid and invalid ids, an offset sub-region, the whole map, and a region outside the map.